Two `Value` classes, the core one here and the Qt-aware one in scenelib, each carry their own copy of the tagged text form (`[i]…`, `[str]…`, `[b]true` and so on). They also each define the same payload union. Every fix to parsing or formatting has to be made twice, and the two copies can drift until one writes text the other reads differently. The text form should be defined once and shared. Both classes must keep producing and accepting exactly the same strings as today, so stored data and existing callers are unaffected.

Today `Value::write()` switches on `m_type` and formats each case into a 128-byte scratch buffer with `snprintf`. There are four exceptions. `VT_DOUBLE` goes through `std::to_string`, because large doubles outgrow the buffer. `VT_STR` concatenates `m_text`, or an empty string when it is null. `VT_BOOL` looks only at the low byte, and anything unknown becomes `<null>`. `read()` first resets, then rejects a null text, a text of three characters or fewer, and `<null>`. It takes the tag from the second character up to the first `]`, so a leading `]` does not close it, and then runs a per-tag `sscanf` on the body. The scene-side `Value` has nearly the same switch, plus geometry, font and color cases, and a byte-identical payload union.

I want one table that maps each type code to its tag, and shared routines that split the tagged text, write a payload, and read a payload, all driven by that table. The core class passes the eight basic tags. The scene class passes the same eight plus its Qt ones, so the common part cannot diverge. I considered having the scene class call into the core class's `write`/`read`, but the two keep their members differently (`m_type`/`m_payload` versus `type`/`payload`), and the scene class has extra types whose text differs. A table-driven helper fits both without either depending on the other. For the helper to accept either payload, the union has to be one shared type. Both headers then alias it as `Payload`, and existing `payload()` accessors keep compiling.

String storage stays with each class, because `set()` owns the capacity handling. So `read()` lets the shared code classify the text and fill numeric payloads. For `VT_STR` it still calls `set()` with the body and drops to `VT_INVALID` if that fails. The type comes back as an int and is narrowed to `uint16_t` for `m_type`. The return value stays 1 for a valid type and 0 otherwise, matching the header's promise that malformed text leaves type 0.

The edge cases the shared splitter must keep are:
- null input, short input and the `<null>` literal are all rejected;
- the tag search starts after the first character;
- a missing `]` fails;
- an unknown tag or a body that does not scan leaves the value invalid;
- `[b]` with anything other than exactly `true` reads as false;
- a null `m_text` writes as `[str]` with nothing after it;
- doubles are not truncated.

I need to check that the shared writer uses the same format for each basic type as the removed switch, so existing stored strings still round-trip. On the scene side, color is written by passing its name as the text argument, so the helper must treat text as the body for that tag too.

Tests should pin exact output strings for every basic type, `<null>` for an invalid value, and round-trips through `read()` for each. They should also cover rejection of `nullptr`, `"[i]"`, `"<null>"` and a text with no `]`, plus an unknown tag and a non-numeric body. A further check should confirm that text written by the core class reads back identically through the scene class for the shared tags.